Settings the game saves to the registry are lost between runs. On this platform there is no registry: every key reads as missing and every write is refused, so width, windowed mode, adapter and name always fall back to their defaults. Values written should persist per user and be read back on the next run.

Right now the header says there is no registry. RegOpenKeyExA and RegQueryValueExA answer ERROR_FILE_NOT_FOUND, RegCreateKeyExA and RegSetValueExA answer ERROR_ACCESS_DENIED, and RegCloseKey accepts only the predefined keys. Readers keep their defaults and writers fail with E_FAIL. I want a real per-user store kept in a file under the XDG config folder, with its own source file, platform/win32/registry.cpp. It should be read afresh on each open, so a new handle sees what an earlier one wrote. The stubs in the dialogs and shell file go away, and the header comment has to describe the new behaviour.

The new semantics bring in error codes the header doesn't define yet. A read into a buffer that is too small returns ERROR_MORE_DATA and reports the size needed. I'm also adding ERROR_INVALID_PARAMETER. The other cases: a write through a handle opened without KEY_SET_VALUE is ERROR_ACCESS_DENIED, a closed or unknown handle is ERROR_INVALID_HANDLE, and a missing key or value is ERROR_FILE_NOT_FOUND. Subkey names ".", ".." and anything containing '/' are refused so they can't reach outside the store. Tests should cover several things. Round-tripping REG_DWORD, REG_BINARY and REG_SZ values, including tabs, newlines and backslashes in names and data. Case-insensitive value lookup. The disposition on create: new key first time, existing key after. Closing the same handle twice. Readers answering E_FAIL when a value has a type other than the one they expect.